The Linux process-control adapter manages raw descriptors by hand. The pidfd opened before killing a process, the socket that serves as a named guard, and the guards kept until the process exits all depend on explicit close calls. Every early return has to remember to close, and the held guards are stored as bare ints. Other Linux adapters are moving to owned descriptors. This one should follow the same pattern, so that no exit path can leak a descriptor and closing happens automatically. The observable behaviour must stay the same.

The kill path opens a pidfd with SYS_pidfd_open, checks ReadStat, and then sends SIGKILL either through pidfd_send_signal or, when the pidfd could not be opened, through kill(). At the end it closes the fd if it is non-negative. The guard routine creates an abstract AF_UNIX socket and binds it. On a bind failure it closes and returns false. When `keep` is set it pushes the int into FHeld under FHeldMutex, and otherwise it closes. FHeld is a std::vector<int>, and nothing in the lines I'm changing closes those descriptors.

Each close is a manual step attached to one particular branch. The project already has adapters/linux/file_descriptor.h, which the other Linux adapters (the TCP connection and listener, the ICMP echo) now include. So I'll hold both descriptors as posix::FileDescriptor. Its boolean test takes the place of `fd >= 0` and Get() supplies the raw value to syscalls. The bind-failure branch becomes a plain return, and the non-keep branch needs nothing, because the destructor closes. For keep, I move the descriptor into FHeld, which becomes std::vector<posix::FileDescriptor>. The guards still live as long as the object, but closing them now belongs to the vector.

There are edge cases to handle. In the pidfd path I test `!fd && errno != ENOSYS`. I'm assuming that constructing the wrapper from the syscall result leaves errno alone, and that a negative value counts as empty. I need to confirm both in the header. The fallback to kill() when the syscall is missing must keep working, and an fd-less wrapper must not try to close anything. The `fd` in the kill path stays const, because only Get() is called on it. The guard `fd` must not be const, since it is moved out. The vector depends on FileDescriptor being move-only with a proper move constructor, so I should confirm that std::vector reallocation moves the elements instead of copying them.

For tests, a kill attempt where the start time does not match should return false and leave no descriptor behind. Checking /proc/self/fd before and after is one way to observe that. A guard taken without keep should release the abstract name right away, so a second bind to the same key succeeds. A guard taken with keep should make a later bind to that key fail for as long as the object lives.